Logging out while a shared document has unsaved edits breaks if reloading the stored version fails, for example because the server is gone. The exception escapes and the logout stops halfway: the user stays logged in and the dropped edits stay on screen. Logout should always end the session and clear those edits, and still report the error.

Today LogOutActionExecute clears the modified flag first. It then calls ShowEmptyPage for a private user document, or ShowStoredAgain when edits were dropped. Only after that does it disconnect, call SetRights(-1), reset EditDocAction and refresh the caption, document list and login info. If ShowStoredAgain throws, for instance a DatabaseError while reading, none of that teardown runs. The rights and login state are left as they were, and the edits the user chose to drop may remain visible. I cannot just swallow the error, because the user needs to know the reload failed. I also should not move the reload to after the teardown, because the screen must be settled before the session ends.

So I will wrap the screen step in a try/catch and keep the exception in a std::exception_ptr. On failure I fall back to ShowEmptyPage, so nothing dropped stays on screen. The rest of the logout runs as normal, and at the very end I rethrow so the exception still reaches the window's error dialog. One edge case: ShowEmptyPage could throw inside the handler. I rely on it not touching the database, which probably still needs a look. A test should make every read throw and then check four things: LogOutActionExecute throws DatabaseError, LoggedUserID is -1, the login/logout actions have swapped, and the editor no longer holds the dropped text and is not modified.